When the switcher never receives a setup command, the window still acts as if it had. A setup switch such as a checkbox stays toggled and the main status records the new value. System recall and IP address changes also go on to wait, re-read the state and reconnect. The window should match what the switcher actually holds. A command that was given up should change nothing here, and the box should go back to its previous state.

At present, SendSetupSwitch reads the box, calls send(on) and then writes on into the status field without any condition. If the command was given up, the field and the checkbox both claim a state the switcher never took. SystemRecallButtonClick and IPAddressButtonClick behave the same way. After SendSystemRecall or SendIpConfig they sleep for SwitcherSettleMs, then re-read main info or decide whether to reconnect, even though nothing reached the switcher. Elsewhere the routing, preset and grouping code is being made to check LastCommandGivenUp() right after each send, so this file should follow the same pattern.

For the switch, I store the field only when the command went through. Otherwise I set the box back from field. I want to avoid sending a second command just to put things back, and the checkbox's change handler probably calls back into this function. So I raise Updating around setChecked, and the early Updating check turns that re-entry into a no-op. That needs a non-const box pointer. For recall and IP, I simply return early after a given-up command, which also skips the reconnect. A test should give up a switch command and confirm that the box and field keep their old value and that only one send happens. It should also check that recall and IP do no re-read or reconnect when the command is given up.